Scripts can call lfs.lock and lfs.unlock on files opened through io. The engine's io handles are its own streams, not C library FILE objects. So lfs misreads the handle's bytes as a FILE and locks whatever descriptor those bytes seem to name. These calls should refuse cleanly, reporting failure the way a failed lock normally does, and not touch unrelated descriptors.

Today openGuardedLfs loads the stock lfs table and then wraps the writer entries listed in kLfsWriters. lock and unlock are left as lfs supplies them. Those originals treat a LUA_FILEHANDLE userdata as a C FILE*. Here the handles are the engine's own streams, so the lock lands on a descriptor derived from unrelated memory. I could try to map the engine stream to a real descriptor, but these streams may have none, so the honest answer is refusal. I'll return nil plus a message, the usual shape of a failed lfs lock, so scripts that check the result keep working.

I'll install one C function under both names, each closure with an upvalue boolean telling lock from unlock. It keeps the argument checking: a file handle first, a mode string for lock, optional numeric start and length, which shift by one for unlock. Bad arguments still raise errors as before. Tests should pin down that lock and unlock return nil and the message for a valid io handle, and still error on a non-file or a missing mode.